Today, writing a file atomically silently replaces whatever sits under the target name if it is not a regular file, and in system-owned folders it follows symlinks and writes through them. A directory, FIFO or device under the name should be refused, with an error that says which. A caller should also be able to refuse links instead of writing to the file they point at.

At present WriteFileAtomically resolves a symlink through realpath and then stats the target. It checks MayWrite only when the target is a regular file. A directory, FIFO or device under the name therefore passes straight through, and the temp-file-and-rename step would go after it. That object is someone else's, and it should be left alone. I want any existing non-regular object refused with a clear errno: EISDIR for a directory, ENODEV for the rest. The other changes use the same errnos for their readers, so the whole picture stays consistent.

For folders of the system's own, following a link is wrong. I am adding an overload that takes a LinkUse value. The old signature forwards with Follow so that current callers behave the same. With Refuse I skip the realpath step and use lstat, which lets a link show up as a link and fail with ELOOP. A test needs to pin down that the link stays in place, the file it points to keeps its bytes, no temp file is left behind, and a plain file in the same folder is still replaced.